The date, time and timestamp conversion functions in this header still report results as a raw int16_t: 0 for success, 1 after a diagnostic has been posted. Callers compare against magic numbers, and the meaning only lives in a comment. The numeric conversion entry point and its neighbours are moving to the project's KaStatus result type, so the datetime functions are now the odd ones out. baseConvertToChar, baseParseDate, baseParseTime, baseParseTimestamp and baseCheckDate should return the same status type, with unchanged behaviour and diagnostics, so that every conversion result is tested the same way.

Right now this header declares baseConvertToChar, the three text parsers and baseCheckDate as [[nodiscard]] int16_t. The comment above baseConvertToChar spells out the convention: 0, or 1 after posting. In the implementation, baseCheckDate returns 0 when baseDateValid agrees and otherwise posts MSG_SQLSTATE_INVALID_DATETIME_FORMAT and returns 1. baseParseDate compares baseCheckDate's result with != 0 before replacing the diagnostic through replaceWithBadText. That convention is implicit. A caller could test == 1, treat any nonzero as failure, or pass the code straight into arithmetic. The numeric header is already switching baseConvertNumeric to KaStatus, so leaving the datetime functions on int16_t keeps two result conventions in one engine.

I'll include foundation/kastatus.h and change all five declarations to return KaStatus. I'm dropping [[nodiscard]] on the assumption that the type itself enforces being checked. That needs a look in kastatus.h to confirm, and if it isn't so, the attribute should stay. I'll also reword the baseConvertToChar comment so it no longer mentions 0 or 1. I'm leaving baseDateValid as bool on purpose: it posts nothing and answers a yes/no question for the fixed-format reader, so a status type would be wrong there. I'm keeping the status as an opaque success/failure rather than an enum of causes, because the cause already travels in the posted diagnostic, and errBadText and replaceWithBadText just carry that decision.

On the implementation side, errBadText and replaceWithBadText have to return KaStatus, and every return 0 or return 1 becomes KaStatus::success() or KaStatus::failure(). Internal comparisons such as the != 0 test on baseCheckDate become .failed(). Any caller elsewhere that compares these results with integers or stores them in int16_t will stop compiling. That is useful, but I need to go through every caller, including whatever dispatches into baseConvertToChar.

The tests need to follow. convertText and toText return or hold KaStatus, the loop guard becomes rc.ok(), and assertions such as == 0 or EXPECT_EQ(..., 1) become .ok() and .failed(). The tests should still pin the diagnostics. A bad date posts exactly one record, MSG_SQLSTATE_INVALID_DATETIME_FORMAT. A negative year like "-0044-03-15" parses when negative years are allowed. A short text like "2001-02" fails. This confirms the change only renames the result and leaves behaviour alone.